The server's transition computation is not available in this build: asking OstrelSystem::getTransitions for a non-empty state throws a ProtocolError. Successor queries over the protocol therefore fail. Each enabled transition combination should be returned with its guard-restricted state and its transitions, so that clients can explore successors.

Today getTransitions returns early for an empty zone and otherwise throws. Its EnabledTransitions entries carry a null-terminated list of Transition pointers, and printSuccessor walks that list until it reaches nullptr. I want to compute transitions by wiring the engine's filter pipeline into getTransitions. A selection filter gets the system and allocator properties, then a clock guard evaluation filter runs, and a collecting sink writes into the caller's vector. That sink already has its own Entry type, so I reuse it and drop EnabledTransitions. This avoids converting between two nearly identical structs.

The sink's transitions are a plain vector, so printSuccessor should take a const std::vector<const Transition*>& and loop over every element. The terminator convention goes away. Callers of printSuccessor and getTransitions probably still need checking. The protocol test that built a nullptr-terminated array now needs a two-element vector. It should still pin down that the references print in list order, sender first, followed by the closing ".".